The package import/export code, meaning the header and its companion sources and CLI command, is formatted in a style that differs from the rest of the project. Pointers and references bind to the name (`const QString &path`), constructor initializers share one line, and wrapped parameters align under the opening parenthesis. These files should follow the project's layout: `&` and `*` attached to the type, one initializer per line with a leading comma, and continuation lines with a plain indent. Behaviour must not change at all. The goal is consistent, reviewable code, so later real changes are not buried in formatting noise.

Today the header declaring `PackageError`, `PackageFile`, `kindOfFullName`, `isPackageName`, `importPackage`, `importSummary` and `exportPackage` writes references with the ampersand next to the parameter name. The long declarations of `importPackage` and `exportPackage` wrap with their continuation aligned under the first argument. `PackageError`'s constructor puts `std::runtime_error(...)` and `mMessage(message)` on one line. The related sources follow the same older habits: short helpers like `fileName`, `sqlError` and `missing` are spread over four lines, and the column-default table is packed several entries per row. The database sources have the same issue, for example the `DbError` and `Database` constructors' initializer lists.

The need is purely stylistic. The project's formatter configuration probably now wants left-bound pointers and references, break-before-comma constructor initializers, a continuation indent instead of alignment, and short functions on a single line. These files were never reformatted to match, so any real edit would drag unrelated whitespace churn along with it. I want to reformat the whole group at once rather than piecemeal. Hand-editing only this header would leave it inconsistent with its `.cpp`, with the CLI command file, and with the database sources that also appear in the same cleanup.

I run the formatter over the files instead of adjusting them by hand. Manual edits tend to miss spots and would drift again the next time someone runs the tool. The risks are small. I have to check that no token changes: `[[noreturn]]` on `refuse`, the `noexcept` accessors, `explicit` on the constructors, the deleted copy constructor and copy assignment, and default arguments if any. Brace-initializer spacing changes in `CliError { ... }` and `{ id }`, but that is whitespace only. The `kItemDefaults` table goes one pair per line, and its order and values must stay exactly as before. That includes `BreakNum` with its empty string and `CtlType` with "Text". Doc comments must stay attached to the declarations they describe.

Nothing else should need to change: no signatures, no includes, no call sites. The sources that include this header only see identical declarations. One check is whether the formatter configuration itself is part of this effort or already exists. If a file outside this group is still in the old style, it probably wants the same treatment in a later pass, which is better than leaving it half done.

For verification, no new test logic is warranted. The existing suite for package import/export, the CLI `package` list/export commands and database access should pass unchanged, and the build should produce the same behaviour. A useful extra check is to compare the files ignoring whitespace and confirm nothing but spacing and line breaks moved. A CI formatter check in dry-run mode would also pin the style so these files do not regress.